The main window still exposes the Netzwerk page's controls, the one-ping test hook, and the "write at exit only if changed" flags as public members. That makes the form class large and lets anything reach into it. These pieces are moving out to their own components. The settings-persistence tests must keep checking exactly the same behaviour. That behaviour covers defaults, values read from the ini, flags set on load, password edits, reconnect on activation, NFS checks, and keeping foreign ini lines. The tests should not depend on those members living on the form.

Right now these tests use the form's public members directly. They read `w->CfgBoxIP`, `CfgNameT`, `CfgNameF`, `CfgPassT`, `CfgLocalIP`, `CfgV1`/`CfgV3`, `CfgHDD`/`CfgCF`/`CfgUSB` and `FTPHold`. They assert on `LanTypeDirty`, `NetOptionsDirty`, `DrivesDirty` and `BrowserDirty`. They set `NfsChecksDirty` on the form, and they replace `w.PingHost` with a lambda so reconnect never pings a real host. Once the Netzwerk page moves into the connection area and the change flags move into the settings binding, most of those members are gone from the form. The header keeps only `CfgBoxIP`, `CfgNameF` and `CfgPassF`, because the commander still reads them. So this file stops compiling.

For the widgets, I look them up with `findChild<T*>` by object name instead of adding getters on the new component. Object names are the identity the rest of the code already relies on. The language table names its rows by object name, and the neighbouring tests already find `CfgScript2` and `TN_TYP0` this way. Lookup by name keeps the tests independent of which class owns a control. I also use `findChild` for `CfgBoxIP`, `CfgNameF` and `CfgPassF` even though they still exist on the form. That way the tests don't break again if those leftovers move later. `Browser2`, `WebPort` and `NFSListe` stay form members, so I leave those accesses alone.

The flags and the ping hook are not widgets, so name lookup doesn't apply. I reach them through the form's `settingsBinding()` and `connectionArea()` accessors. These are the accessors the header will offer alongside `telnetArea()`. The four load-time flags are read from a const reference to the binding. `NfsChecksDirty` is set on the binding directly, since that is what the exit-time write will consult. The reconnect test installs its `PingHost` lambda on the connection area. It must be installed before anything triggers `FormActivate`, as it is now. Otherwise a reconnect could go through the real ICMP path. `ReconnectOnLoad` is still set on the form.

One risk is that `findChild` returns null when a name is missing or misspelled. The test would then crash instead of failing cleanly. The object names must match exactly what the connection area assigns, which still needs a check against its builder. If two children ever shared a name, the lookup would silently pick one. In the password test, the keyboard events go to the line edits found by name. `isModified` should behave the same as before, since these are the same widgets. The programmatic `setText` still must not count as a user change, and the user-driven clear must.

Besides this file, the includes need `connectionarea.h` and `settingsbinding.h` for the accessor return types. The sibling UI test gets the same conversion, including `LineShape` lookups for `CfgK0`/`CfgK1`. The form's constructor now builds the frame after the FTP and HTTP clients exist, and then builds the settings binding. That is probably because the new components take those clients at construction. Whether the language index is still restored at start-up needs checking in its new home.

What the tests should pin down is unchanged: the expected values, the flag states after loading legacy values, and the resulting ini contents. Only the access path changes. If every assertion still passes with the same expectations, the move has preserved load and save behaviour. That includes the exact list of keys written when nothing changed, which depends on the local-IP combo's current text.